The tests that check how each mail program reads the command line we build are too forgiving. Their readers quietly keep only one value when a field is given twice, so a duplicated subject, body or address would go unnoticed. They also imitate Thunderbird's quoting rules, while one test alone checks that the Thunderbird argument holds nothing but keys and percent-encoded values. Every test should see each value a program is actually handed, in order. Any Thunderbird argument that strays from that plain form should fail wherever it is read, not just in that one test.

Right now a `Received` holds a `QMap<QString, QString>` of fields plus a separate list of attachments. Its `take` helper lets the first value win for some keys and the last for others. `mailtoReads` uses first-wins for "subject" and "body". `kmailReads` uses last-wins for everything except "attach", which collects every file. `thunderbirdReads` walks the `-compose` argument character by character to follow Thunderbird's quoting: a quote opens only after "=" and closes before a comma or the end. First occurrence wins there, and a single-quoted value is kept raw.

The trouble is that these rules describe what the programs do with a duplicated field, and the assertions then only look at the surviving value. If the launcher ever emitted "subject" twice, the test would see one subject and pass, even though another program might take the other one. The quoting model is similar. It is careful code for a case we never want to produce. The guarantee we actually want, no quotes and no raw commas, lives as a regex check in a single test body, so other callers of `thunderbirdReads` don't get it.

My plan is to make `Received` a plain `QMap<QString, QStringList>`. Every reader appends each value under its key in the order given, and attachments become the "attach" key like any other field. A duplicate then shows up as a list of two, and a test that expects exactly one value fails. I prefer this to adding duplicate detection to `take`: the readers become shorter and carry no per-program precedence rules. For Thunderbird, I move the shape regex into the reader itself. If the argument does not match, the reader returns a map with a single key that starts "not keys and encoded values only: " followed by the argument, and the key comparison in any test shows why. Once the shape is guaranteed, splitting at commas and at the first "=" is exact, and the quote logic can go.

Some edge cases need care. The regex requires at least one character in each value, so an empty Thunderbird field is rejected too, which I think is right. The "attachment" value is taken out with `take`, and after percent-decoding it splits at commas into file URLs. If the key is missing, the loop does nothing. If it is repeated, every list is read. Mailto keys are still lower-cased, so "Subject" and "subject" land in one list and a clash becomes visible. Claws' `--attach` paths and KMail's "--" recipients keep their current reading, with the results appended to lists.

The callers have to change along with the type. Uses of `.fields` become the map itself. Comparisons against `.attachments` become comparisons of `got["attach"]`, and single values are compared as one-element `QStringList`s. In the launch test the expected map is built with one value per key. "attach" goes in only when there are paths, and "format" is "text" for Thunderbird. The inline regex check there goes away, and so does that file's `QRegularExpression` include. The HTML test expects the keys "attach", "format", "message" and "subject", checks that "message" has exactly one value, and then reads that file.

The tests should establish two things. First, every field appears exactly once with the typed text, with line ends as LF in the body. Second, the key set matches exactly, so an extra key from a malformed Thunderbird argument or a duplicated field fails. I will still need to look over any other users of `Received` in the project for `.fields` or `.attachments`.